When an install lays out a deep tree of new folders, each folder under one that was just created still goes through the full walk: look up the name, then create it if it is missing. That work is wasted, because a folder made a moment ago can hold nothing yet. Folders under freshly made parents should be created directly, so large installs spend less time on filesystem calls.

Today SecureFolder::makeIn goes through walk() with the beforeMake callback, looking at each step and making a folder only where nothing is found. MsiHeldFolders::open calls makeIn for every part whenever make is set, even when the parent was made earlier in the same call. For a child of such a parent, the lookup can only find nothing. So I want a variant for exactly one plain name that does the work in a different order. It first checks that base is open and that the name is plain. Then it runs beforeMake, records m_stoppedAt if that refuses, and calls mkdirat straight away. Only after that does it walk the result, with no callback.

If something appears there in the meantime, mkdirat fails with errno set to EEXIST. I treat that as acceptable, because the walk that follows opens whatever is there under the same rules as any folder it finds, never a link. Every other errno is a failure, and m_stoppedAt is set. The caller needs to remember which held folders it made so it can choose this path. Tests should cover a nested chain of new folders, refusal by beforeMake, and a non-plain name.